The fuzz harness for the device link re-implements the reply rules itself: it reads the header and acknowledgement bytes off the last reply and compares them with what the query and the start return. That copy of the rules is hard to read and leans on framework quirks. It also needs a workaround for how a MidiMessage is assigned. The fuzzer should only check that no exchange reads outside a message or crashes, whatever arrives and from whichever input. The rules themselves belong in a deterministic test with literal bytes, and the harness should say that this is where they are checked.

The harness feeds fuzzer bytes to the link through its real input callback, sometimes from the held input and sometimes from elsewhere. It keeps the last message it delivered on the held input in a public `lastReply` member. After each `queryDevice()` or `sendStart()`, it uses a local `startsWith` helper to decide whether that reply starts with F0 4E 7F 0D, plus 0D for an acknowledgement. The checks are that the query's result is byte 4 of such a reply, else 0, and that only such a reply acknowledges.

That is a second, independent statement of the protocol, and it carries baggage. The member has to be copied into and never moved, because of a JUCE 7.0.5 move-assignment problem. `startsWith` has to allow one extra byte because the framework counts the last byte of a SysEx message as its F7 whatever it is. The fuzzer is there to find out-of-bounds reads and crashes on hostile input, and the sanitizers catch those without any oracle. The rule checks add little that a literal-byte test could not pin more clearly, and when they fail they are easy to misread. So I drop the oracle. I delete `lastReply` and `startsWith`, and the loop just calls `queryDevice()` or `sendStart()` by the low bit of a taken byte. I keep the check that `detect()`'s result agrees with `isOpen()`, since that needs no knowledge of the reply format. The header comment will point to `ScriptedLink.ExchangesJudgeTheirRepliesByTheirRules` for the rules. I need to make sure that test covers both rules with literal bytes, including a reply too short for byte 4.

Without the member, the reply can stay the `const` local and be passed straight to the listener. The System Real-Time case still matters: a lone byte of F8 or above is no reply, so the harness follows it with an empty SysEx message F0 F7. That way the exchange never waits out its limit and the fuzzer stays fast. Instead of testing `getRawData()[0] >= 0xf8` by hand, I'll use `DeviceCommands::isSystemRealTime`. That keeps one definition of what the link ignores, and I'll check that it exists there or add it.

The empty message now goes to the listener as a temporary. That only works if the link copies whatever it keeps inside the callback rather than holding the reference. It probably does, given how it treats real device input, but I'll confirm it before relying on it. Replies from elsewhere are still delivered before the held one, so the ignore-other-inputs path stays exercised.

To test, I'll run the fuzzer under the sanitizers on the existing corpus. I also want the ScriptedLink test to pin the cases the removed checks covered: header without 0D, 0D acknowledgement, wrong header, a message shorter than the header, and a real-time byte followed by a reply.